When a pump's deadline has already passed by the time it gets to run, it can return Deadline while a reply it was waiting for is sitting in the queue. That happens when a handler kept the thread busy or the thread was not scheduled. The original timers never behaved this way, because a timer message only comes after the messages posted before it. I want a pump whose deadline has passed to still deliver what is already waiting for it, including notifications from sockets that are ready, so the condition can end the wait. The pump must still end even if a target keeps posting to itself. Two more things should hold. A deadline should follow a time-scale change made while the pump runs. An exception thrown by the condition should leave the pump stack in order.

Today the queue is a plain deque of Message. Once the deadline passes, RunFrame has no way to tell what was already waiting from what was posted afterwards, so it returns Deadline at once. A late pump therefore drops replies it should have seen. I'll give every queued entry a posting serial, held in a Queued record with m_nextSerial as the counter. Post, both overloads of Discard, Pending, and the find in DeliverNext all have to deal with Queued instead of Message. Coalescing still compares only the message.

Once the deadline has passed, EndAfterDeadline runs the tail of the pump. It takes one pass that lets ready sockets post their notifications, so it should use the frame's own Pass flags, which exclude user input for a filtered pump. It then records the serial that comes next. From there it delivers only while HoldsPostedBefore finds a message below that serial which the frame's gate admits. It stops early if Satisfied reports the condition met. Anything posted after that snapshot is not waited for, and that is what stops a self-reposting target from holding the pump open forever. The other option, simply draining the queue, would never end in that case. HoldsPostedBefore builds its gate from the frame itself (Filtered when there is a root, otherwise All) and not from CurrentGate. Pop has to happen even when `until` throws, so a scope guard should cover it. The real time left should be worked out again after each message, so a scale change made mid-pump takes effect.

The tests should pin down the following. A queued reply still wins after a 60 ms handler for limits of 20 and 0, both filtered and unfiltered. A self-reposting target still ends with Deadline within the sanity bound. A scale change inside a handler shortens the wait. A condition that throws leaves the outer pumps, and a later filtered pump, working.